Putting files in place is slow under Wine. For every file, the installer reads the old file's access and attributes by looking the file up by name, and each such lookup is costly there. It does this even though the run already holds the old file open. It also has no way to tell whether a file's folder gives its files anything new, so every new file's access is applied again. I want the access read from the open file. I also want a way to compare two files' complete access, so that needless work can be skipped while replaced files keep their own entries.

Today `ReadFileAccess` takes only a path. It gets the attributes and the DACL of the file by name and hands both to `FileAccessFrom`. The staging code already holds the old file through `OpenAlone`, so looking it up by name again is wasted work, and under Wine it is slow. I'll add an overload that takes the handle. It reads the attributes with `GetFileInformationByHandleEx` using `FileBasicInfo` only, because the fuller information includes the file's name, which Wine builds anew. The DACL comes from `GetSecurityInfo` on the same handle. This only works if `OpenAlone` asks for `READ_CONTROL`, which others' sharing does not block. `TFileSystem::ReadAccess` will take the handle and fall back to the path when it is null or `INVALID_HANDLE_VALUE`.

To tell whether a folder gives its files anything new, I need the complete access, not only the explicit entries. So a second function returns the descriptor's control bits followed by the raw DACL bytes, inherited entries included, as a blob to compare. A missing DACL leaves only the control bytes. A failed read returns an empty vector, and callers must treat that as unknown rather than as a match. The return value of `GetSecurityDescriptorControl` is not checked, so on failure the control bits stay zero. I also need `<cstring>` for the `memcpy`.

The tests replace the file system with a recorder. It decides protection by file size, so it works whether it is reading by handle or by path, and it reports folder access that is either stable or changing. The tests should pin down that a replaced file keeps its own protected access, that new files take their folder's access, and the order in which access is applied when the folder gives something new and when it does not.